Task creation through the library refuses bad requests with a bare -1 and checks them in scattered places. An address that is not http or https, or a file name containing path parts, should be refused with the engine's real failure code. That way callers can tell what went wrong, and a name cannot reach outside the save folder.

Right now read_task_param returns nothing when the address, file name or folder is empty. The entry-point file repeats part of that check in create_and_maybe_start and adds a length limit based on the information record's file-name field. Every refusal comes back as -1. Nothing checks the address scheme or whether the name is a plain file name. I want a single refusal_of in this file that returns the engine's failure code, or 0 when the task is acceptable. An address that is not web goes to fail_bad_address. A name that is not plain, too long or empty, or an empty folder, goes to fail_create_file. The caller negates the code to get a handle. read_task_param then only decodes the record.

I move max_name_units here next to the check that uses it. It compares the UTF-16 length, not the UTF-8 length. The entry points need to use refusal_of, and XL_CreateTask should answer -fail_bad_task when it gets a null record. Tests should cover ftp or empty addresses, names containing separators or "..", an overlong name, an empty folder, and acceptance of a valid https request.